When the game cannot start, it gives no useful reason. A second copy ends quietly without naming the copy that is already running. With the data folders missing, the player gets one box per file. When there is no display, the program returns 0 as if it had succeeded. Each of these should be a single clear line on standard error, with a non-zero exit where the start fails. The headless test platform has to be able to reproduce each case.

The headless platform's AcquireInstance takes only a name and returns AlreadyRunning when otherInstance is set. It has no way to report which process holds the lock. Its OpenWindow always succeeds, sets windowOpen and posts an Activate event. The shell's new start-up messages need both pieces. CheckInstance wants the holder's pid so it can say "(process N)", and the real platform now passes out lock.holder. The no-display path needs OpenWindow to fail so the shell's non-zero exit can be tested. So the headless AcquireInstance gets the same optional holderPid out-parameter as the declaration, and fills it only when the pointer is non-null. SetOtherInstanceRunning takes a pid that defaults to 0, meaning unknown, so existing callers keep compiling.

For the window, I'm adding a windowFails flag with a SetWindowFails setter rather than having tests break some display state. When the flag is set, OpenWindow reports "cannot open the window: no display" through ReportProblem and returns false without marking the window open. That mirrors the header's promise that a failure gives its reason on standard error. Tests should check that a holder of 4242 produces a line naming process 4242 and a holder of 0 produces a line without one. They should also check that a failed window makes Main return 1 and leaves WindowIsOpen false. Main's new data-folder check needs headless tests too, which seem to be on their way.